The help viewer's window title shows only the structure file's name and never names the page being read. The title should give the structure's menu caption together with the shown page's title, falling back sensibly when a page has none, so users can tell which page is open.

Today LoadStruktur just calls setWindowTitle(m_strukturnavn), so the title is the raw structure name and never changes as pages load. I want a single place that builds the title: the caption from InfoStrukturer::alle() when the name matches via sammeNavn, else the file's base name, plus " – " and the page title when there is one. That needs a member for the current page title, cleared on loading a structure, and a helper that picks the page's own title if the viewer gives a real one. Otherwise it uses the selected node's text when the file matches m_hjemmeside's folder and base name, and failing that the file's base name.

The title should update on load, on the viewer's titelAendret signal (skipping empty titles), and when a page is refused, where the fallback naming applies. The viewer's titel() must return empty when the engine only echoes the address or file name. Tests should pin down the caption lookup, the node-versus-file fallback, and that a structure with no registration leaves the title untouched.